When the base to analyse will not open because it is damaged, the refusal only says it is truncated or that it does not open. The user is not told what to tick so that the run repairs it. The refusal should say to tick "Réparation / Compactage". If repair is already ticked but "Copie des enregistrements" is also ticked, it should say to run the repair alone first, because the copy reads the file before it is repaired.

Today ControleSaisies calls ReparableParLeRun. That accepts a damaged target only when the error is a damaged base, repair/compaction is ticked, the record copy is unticked, and the file is in the engine's format. In every other case the target is refused, and NoteSaisieRefusee logs only the raw reason. So a user whose file could be repaired sees "tronqué" and has no idea that a tick, or an untick, would have let the run proceed.

I'll add a small helper, ConseilReparation. It returns advice only for a damaged engine-format file: tick repair if it is unticked, or drop the copy if the copy is ticked. I'll append its text to the refusal reason. For other errors or formats it returns an empty string, so those messages do not change. The test should check both sentences in the journal: first with repair unticked, then with repair ticked plus the copy and a model base. After that, the copy is unticked again and the existing repair-run path carries on.